Blank detection and upper-casing are written out again and again: the script executor, the script string commands, the variable store and both command-line switch parsers each carry their own copy. Most copies agree (a blank is any non-NUL byte at or below 32 when read as a signed char; folding maps only a–z), but one parser compares letters with the C library's locale-aware upper-casing instead. Every copy is one more place to get subtly different. I want a single shared definition for these text rules, used everywhere, with script behaviour, label and variable matching, and switch parsing unchanged.

In the executor today there are three private helpers. There are two Upper overloads, one for std::string and one for a NUL-terminated char buffer, and both add nothing beyond subtracting 32 from a–z. IsBlankChar returns true for any byte that is not NUL and is at most 32 as a signed char. FindLabel also folds each name character inline before comparing it with the stored, already upper-cased label. The string commands, the variable store (IsBlank and Fold), the interpreter header (FoldAscii) and the player's switch parser each repeat the same logic. The other switch parser uses vex::isBlank and std::toupper.

Nothing here is broken in the script itself. The problem is the duplication, plus one real inconsistency. std::toupper depends on the locale, so sameLetter could in principle fold bytes that the script side never folds. I'd rather every component go through one set of functions in the platform layer: a per-character blank test, a per-character upper-case, and an in-place upper-case for both strings and char buffers. The executor calls UpperCase on a std::string in EdgeWord and JumpToLabel, and on char buffers in Compile (text and keyword) and ExecuteLine (keyword). So the shared in-place function needs both overloads, just as the local Upper had.

I'm not reaching for std::isspace or std::toupper. isspace doesn't treat other control bytes as blanks, and with a signed char it would disagree on high bytes. The current rule deliberately counts every byte from 0x80 to 0xFF as blank, because they are negative as signed char. That quirk reaches into word splitting, keyword extraction and trailing trimming in SetLineFrom, so the shared IsBlank has to keep it exactly, including NUL not being blank. I also prefer the platform layer over vexutil's helper for the one parser that uses it. The script and player code probably shouldn't depend on vexutil, and one definition should serve all of them.

Folding is the subtler edge case. Labels and variable names are stored upper-cased, and FoldHash hashes folded bytes. If the shared ToUpper touched anything outside a–z, then stored names, hashes and comparisons could drift apart. The variable store's IsNormal, rewritten as "no character changes under ToUpper", only stays equivalent to "contains no a–z" if folding is strictly ASCII a–z. I'll check that the shared function is exactly that, and that LowerCase, used by STRLCASE, only maps A–Z.

Beyond this file, FoldAscii leaves the interpreter header, so every user of it (FoldHash and any equality functor) has to switch to the shared ToUpper. Each file that now uses the helpers needs the new include and using-declarations in its anonymous namespace. The vexutil text_utils include can go from the switch parser if nothing else there needs it, and that still needs a look.

Tests should pin down the blank classification for 0x00, 0x09, 0x20, 0x21, 0x7F, 0x80 and 0xFF. They should show that upper-casing changes only a–z and leaves high bytes alone. JUMP to a label written in lower or mixed case should still work. A bad label should still report the upper-cased name in "Label not found". A keyword followed by blanks and a comma should still parse. STRUCASE, STRLCASE and case-insensitive STRFIND should give the same results. A switch letter given in either case should still match.